The account button stays on "Loading… ▼" forever when the account record has no first or last name, or has no status entry. Once the names have been read, the button should show whatever name exists, or else the email address, along with the balance.

Right now refreshAccountButton passes only the first name, last name and balance to accountButtonTitle. That function returns "Loading…" whenever either name is empty. An empty name can mean "not read yet" or "absent for good", and the title can't tell these apart. So a missing name looks like loading that never ends. The observers also attach only after a status exists, which leaves status-less accounts unnamed. I'll let the observers record when both name fields have reported, in ad_.userDetailsRead. I'll add a fallback name that accountButtonTitle uses only when the full first-and-last pair is missing.

The read-state check belongs in the shell, not in accountButtonTitle, because the title function has no idea what has been read. The fallback uses the trimmed names if either exists. Otherwise it uses the database email, or currentUser->email when that is empty. It must be guarded by the flag and by currentUser not being null.

A test should pin down four cases:
- before the names are read, the button shows Loading;
- with one name present, it shows that name;
- with no names, it shows the email;
- whitespace-only names are ignored.